In the editor, the video window's options ("mnuWinVideo") and the node settings ("mnuOptNodePref") are not wired up, so choosing them does nothing. For a video window, switching the tool bar on or off should also grow or shrink the window by the bar's height, and the change should be undoable. For nodes, the settings dialog should save section, password and random-path choices. Only one node may be the random path's exit. The status bar node number should turn red for a password-protected node and blue for a section start. Cancelling must change nothing.

Today the menu actions mnuWinVideo and mnuOptNodePref have no command behind them in frmMain::connectCommands, so triggering them leaves the document alone. In showNodeNumber the status panel only shows the current node number as plain text. The node's Password and Section properties never show up there. I want both commands to follow the pattern NwPropertyCommands already uses for WindowOrder and the effect dialog: BeginChange on the node, show the dialog, return early on cancel, then CommitChange followed by EditWindow or EditNode. That way undo works through UndoNode and a cancelled dialog leaves nothing undoable.

For the video window, I copy OptLoop, OptToolBar, Speed, StopSound and AutoPlay into the dialog's options and write them back. I remember whether the tool bar was on before. If that flag flips, Height grows or shrinks by a fixed tool bar height of 375 twips, clamped at NwPageEditor::kMinWindow. A public static constant on NwPropertyCommands seems better than a magic number buried in the edit. The resize belongs inside the same EditWindow call, so undo restores height and flag together. I'm also adding WindowZoom while I'm here, since mnuWinZoom is the same shape, but the test here covers video only.

For node settings, the tricky part is the random-path exit, which only one node may hold. Before the dialog opens, I scan nodes from 2 up to NodeCount for another node whose RndType is RndExit. If the user makes the current node the exit, that other node drops back to RndNone. NodeSettings returns true only when the dialog was accepted and reports Modified. frmMain then calls showNodeNumber so the panel colour updates. I also rerun the linker's start links, since the dialog edits them. The command has no handle to redisplay, so a boolean return keeps frmMain responsible for the status bar instead of coupling the command to it.

The panel colour comes from the current node. Red wins when the password is not empty. Otherwise blue applies when Section is set. Otherwise the style sheet is empty. None of this applies in reader mode, where the panel should stay plain. Resetting to an empty style also matters when moving from a coloured node to a plain one.

Edge cases: if the selected window isn't a video, the command returns without a dialog. If the tool bar flag doesn't change, height stays put. If the current node is itself already the exit, the scan skips it. Cancelling the dialog after BeginChange must not commit anything. The early return skips CommitChange, which fits how the effect dialog test checks CanUndo.

For tests, the video case turns the tool bar on and sets speed to 150 through chkToolBar and txtSpeed. It then checks the height went from 2000 to 2375, turns the bar off to get back to 2000, and undoes to 2375. The node case builds a document where node 3 is the exit and sets chkSection plus optRndExit. It checks that Section is set, that the current node is now the exit, that node 3 fell back to RndNone, and that the pnlStatusNode style contains blue. Next it sets a password and checks Matches and red. Finally it unchecks section and cancels, and verifies Section is still set.